The private test sound server always loads its null sinks with norewinds=1, so no test can exercise an output that rewinds, as a desktop's PulseAudio sinks do. The engine's path for rewinding outputs therefore goes untested. Tests need a way to ask for sinks that can rewind.

Today PrivateSoundServer takes only a list of sink names. In start() it builds a module-null-sink load argument for each one, with rate=48000, channels=2 and norewinds=1 hard-coded. Every test sink therefore refuses rewinds. The output code seems to be getting a separate path for outputs that can rewind: it keeps a long queue and writes the unheard part again on each change. Without a sink that allows rewinds, that path is never run. A second class is not worth it, because only one word of the load line differs. I will add a bool to the constructor, defaulting to false, and keep it in a member. start() then leaves out norewinds=1 when the flag is set and includes it otherwise. The default keeps current callers unchanged.

I need to keep the spaces right when the conditional piece is left out, so "channels=2 " must still sit directly before sink_properties. The header comment should note that monitor recordings of a rewinding sink may lose a moment when a stream starts. A test should start the server with a rewinding sink, record its monitor, and run the same play, change, pause and stop checks used on the default sink. Those checks should include that no click appears where a change is written again.